The login window's logic takes the whole application object and reaches into it for the data module, the session, the dialogs and the change-password window. That makes it hard to build and test on its own, and it hides what the login really depends on. Its public names are still the form's widget and event-handler names (edit_username, cxButtonSaveClick, FormClose and the like), which say nothing about what they do. The login should depend only on what it uses, and its fields and actions should have names that describe their behaviour, with no change in how logging in works.

Today Tf_Login holds an Application reference and goes through m_app for everything. It uses dm_1 for brw_User, tb_TempID and pharmacyLoc, session for the rights flags, and dialogs for the information message, execModal and terminate. It probably also reaches the main window and the change-password form through m_app. I will replace that single reference with the five collaborators it needs: Tdm_1, Session, Dialogs, a SessionView that hears of every successful login, and the Tf_ChangePassword window that F3 opens. Each becomes a reference member, and the header forward-declares them in place of Application. Another option is to keep Application and add accessors to it, but that would still tie the class to the whole program. Narrow references make the dependencies explicit.

I am also renaming the accessors and handlers after their behaviour. edit_username and edit_password become userName and password, FormShow becomes clearFields, FormClose becomes loginOnClose, cxButtonSaveClick becomes loginAsTyped, and the key handlers become userNameKeyPressed, passwordKeyPressed and windowKeyPressed. Short comments will say what each one does. The bodies stay as they are: the user-name field is still cut to UserColumns::loginName, a failed login still shows the case-sensitivity message and puts focus back on the user name, and a failed loginOnClose still terminates. execModal will take a ModalWindow::Login value instead of the "f_Login" string, so Dialogs needs that enum.

Other code has to follow. The dialog widget's wiring must use the new names, and the call sites that construct Tf_Login need a look. The tests have to switch to setUserName, setPassword and loginAsTyped. They should keep pinning down the same things: a refused login leaves the session untouched and the window open, with focus on the user name. A successful login fills the session and rights, updates the status panel and writes the TempID marker.